The failed-sync tests turn off the injected file fault too early. Every write after that point, including the reopening that writes the file again, stays hidden from the disk model. The lost-disk image is then checked against an incomplete picture. The model should see every write until the disk stops.

Today the test calls File::setFault({}) right after workAreas().closeAll(). That comes before the failedSyncMarked check, the reopening, next.commit() and disk.stop(). The disk model probably observes writes through the installed fault hook. Once the hook is cleared, the later writes never reach it. So disk.lostNow().writeTo(cut.path()) probably produces an image missing what the next opening wrote, and the damage check verifies the wrong thing.

I could install a separate pass-through fault after the failure. But the existing lambda only fails when the name is t.fpt and ++*failures == 1, so after the first failure it never fails again. Leaving it installed costs nothing beyond a counter that keeps climbing. I move the clear to just after disk.stop(), so it still does not leak into later tests, and I add a comment saying why it stays. The company memo test has the same pattern, so there the clear moves after calculate(). The test should pin that the reopening's writes are part of the lost image that gets checked for damage.